On Linux the desktop cockpit has no tray icon, so there is no way to reach the usual app-level controls outside the page. Users cannot see the running version, switch the window between floating and docked right or bottom, open Settings, turn console logging on or off for debugging, or exit cleanly. Add a tray icon whose menu offers these items: the version, a debugging toggle, Floating, Right, Bottom, Settings and Exit. Changing orientation should only move the window when the application agrees. The debugging toggle should create console.log in the cockpit folder and move it aside again when turned off.

The host form already does a lot of the work. It lays itself out from a configuration through ApplyLayout and ComputeLayout, it tracks a TLayout and a docked flag, and it opens secondary windows at a route behind a 150 ms timer. What it lacks is any tray presence. Orientation, the config and exit all live in the application, not the form. So the form has to ask the application for them, and must not take on that logic itself.

I'll put what the menu needs from the application into a small TTrayActions struct, made of the version string and three std::functions. changeOrientation takes "" for floating and returns whether anything changed. config returns the current configuration as JSON. exit asks the application to quit. ShowTray takes that struct plus the cockpit folder, which ends in "/". Callbacks keep the form unaware of the application type and let a test stub them. The alternative would be to pass the application object into the form, or to extend IWindowHost, and either would couple the window to the application. On the startup side, the lambdas guard against the application being gone, and exit goes through the existing delayed quit.

Reorient should call changeOrientation, and only when it returns true re-read config and apply its layout. Otherwise the layout stays as it is. Settings should reuse the secondary window path at "qxcockpit/settings". The debugging toggle creates console.log and switches console logging on. Turned off, it moves the file aside as a "console-" copy rather than deleting it. The form keeps the menu widget and an opaque AppIndicator pointer, so the header does not need to include the indicator library. "Monitor 1" and "Monitor 2" exist but stay hidden.

Since a real tray can't be clicked from a test, I'll expose TrayMenuLabels (visible labels in order, "-" for separators, mnemonics kept) and ActivateTrayItem (matches labels without the underscores). The test should pin down the exact label order and that logging turns on and off along with the file. It should also check that the layout stays when the application refuses a reorientation and changes when it agrees. Finally it should cover the Settings route, that exit runs, and that exactly one console- copy remains.